The corpus test runs every sample invoice inside one loop of a single test. When one sample breaks, the whole test fails. The failing file shows up only as a SCOPED_TRACE inside the failure output, and an ASSERT on one file skips all the samples that come after it. There is also no way to run or filter a single sample. I'd like each sample invoice to be its own test case, named after the file, so a failure points at the file and the other samples still run. A separate check should still fail loudly when the corpus folder holds no samples.

Right now EverySampleLoadsWithTheKeyTermsOfTheFile collects test::XmlFilesBelow(CorpusDir()) and walks every file. For each one it loads the invoice with LoadInvoice, reads the expected key terms with ReadCii or ReadUbl via XPath, and compares number, issue date, parties, line and document totals, VAT breakdown, sub-lines, third-party payments and attachment sizes. Many of those comparisons are ASSERTs: the load itself, the line count, the VAT count, the payment count and the attachment count. An ASSERT returns from the whole test body, so a size mismatch in one early sample stops every later sample from being checked. The report then names, through SCOPED_TRACE, no broken file after the first one whose ASSERT fails. The test also lists the directory twice and checks for emptiness twice, which is redundant.

The fix is to make the body a value-parameterised test, TEST_P over a fixture taking test::SampleFile, and instantiate it with ValuesIn over the corpus samples. Each file then becomes its own case. An ASSERT inside it only ends that sample, and the failure line is the case name itself. The comparison body stays the same; it just reads the path from GetParam().path instead of a loop variable, so SCOPED_TRACE is no longer needed. I name cases with test::SampleCaseName, the same helper the other suites are moving to. The CII round-trip test is doing this conversion too, with SampleFile and SampleCaseName and an empty instantiation prefix. Following that keeps case names consistent across programs and lets someone filter for one sample by name. I'm not keeping a local name-mangling lambda, and the rendering test's own CaseName is being dropped in favour of the shared one. I still need to confirm that test::CorpusSamples exists in the support library and returns SampleFile entries for everything below CorpusDir(). If it doesn't, it has to be added next to SampleFiles.

Another option would be to keep the loop and just swap the ASSERTs for EXPECTs with early continues. That keeps one opaque test, though, and still gives no per-sample filtering. The parameterised form is also what the neighbouring tests already use, so following them costs nothing.

There is one edge case to handle. If the corpus folder is empty or missing, ValuesIn yields no instances. A parameterised suite with no instances gets reported by gtest as uninstantiated, or silently runs nothing, so the "no sample invoices" message would disappear. To keep that guarantee I add a plain Corpus.HasSamples test that expects XmlFilesBelow(CorpusDir()) to be non-empty and prints the directory. I deliberately don't add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST here, unlike the round-trip suite where UBL samples may legitimately be missing. An empty corpus should be visible here.

The parameter list is built when InitGoogleTest runs, after gtest's own flags are parsed. So CorpusDir() must not depend on anything set up later, such as an environment fixture. That is worth checking in the support code. Also, SampleCaseName must give distinct names for files with the same stem in different subfolders. Otherwise gtest refuses the duplicates at startup. Including the parent directory in the name, as the old rendering-test CaseName did, probably covers that, but it still needs a look.

As for what pins the behaviour: each corpus file should show up as a separately named CorpusSample case with the same key-term checks as before. A broken sample should fail only its own case. HasSamples should fail when the corpus directory holds no XML.